The entry form hardcodes its French mode-indicator texts, "Saisie QSO" and "Modification QSO", as literals in the widget code. Other panels are moving their user-facing text into the shared message catalogues. This form should take both strings from the catalogue too, so wording lives in one place and the label's width stays sized to the text actually shown. The station-callsign helper has also moved to the record area.

Right now EntryForm::buildButtons creates Mode_Aff with the literal "Saisie QSO". It sizes the label's minimum width from fontMetrics().horizontalAdvance of the literal "Modification QSO" plus 16, so the label doesn't jump when the mode switches. The width literal must match whatever text is later set for modification mode, and if the two copies drift the label clips or resizes. I'll read both strings from the message catalogue (msg::kModeEntry and msg::kModeModification) through fromView. That mirrors what NeededPanel now does for "NOUVELLE CONTRÉE !": it measures the catalogue string rather than a copy. The code that switches Mode_Aff between the two texts elsewhere should probably use the same constants, and that still needs a look. The "Mode de saisie" caption stays a literal for now.

Separately, station_callsign.h has moved from core/session to core/record, so the include here has to follow it, like every other includer. A test should check that Mode_Aff starts with the catalogue's entry-mode text and that its minimum width is at least the modification text's advance.